When Duvalon stops with a project still open, its work file (PRNFILE.TMP) stays in the program folder, and Duvalon's next start offers to restore that unfinished project. A duvalon-calc run on the same folder, once no Duvalon holds it, loads its own project over that work file and removes it at the end, so the user's unfinished project is lost without warning. The run should refuse such a folder: exit with status 1, say on standard error that the folder holds an unfinished project, and leave every file there as it was.

Today duvalon-calc refuses a folder with a work file only while a Duvalon is running on it. In aRunningDuvalonKeepsItsWorkFiles, once the program has ended, the next run "goes on as ever" and exits 0. But ending the program with a project open leaves the work file behind. The run then writes its own project into that file and clears it at its end. Nothing in the run treats an existing work file as something worth keeping once the lock is gone, and that is the whole cause.

I want the check in main, right after the shipped tables are settled and before the load clears the earlier run's files. At that point nothing has been removed or written for the project yet, so the message can truthfully say "nothing was removed or written there". I also count a dangling symlink as present, so I test isSymLink as well as exists. The other choice the code suggests is to copy the work file aside and put it back after the run. I reject that. The run's own clean-up and any failure partway would make that fragile, and Duvalon's restore offer depends on the file staying exactly where it is. Stopping with status 1, and telling the user to restore or close the project in Duvalon or to use DUVALON_APP_FOLDER, is simpler and leaves nothing to undo.

This breaks the calc tests that build folders with writeProgramFolder. Its comment in the new helper implies it writes PRNFILE.TMP, because the engine's own tests size from that file. I keep writeProgramFolder as it is and add a small helper that calls it and then removes the work file. I then use that helper in standardOutputHoldsTheTableAlone, exitStatuses and lineBreaksAndCaseOfNamesInMessages. I still need to check whether other calc tests call writeProgramFolder and then run the program.

The running-Duvalon test has to change meaning after the lock is released. With the work file still there, the run should exit 1, name "the work file of a project that Duvalon left unfinished", and leave the work file's bytes unchanged. Only after I remove the file, which stands for the project being restored and closed, should the run succeed. In the failed-run test elsewhere, the work file was written unconditionally. It now has to become its own data row. I add one row on a folder with room and one on a full disk. Both should show the check comes first: same message, "nothing was removed or written there", and a folder snapshot identical to before.

The ordering is the edge case that matters most. The full-disk check must not fire first, or the user would get the wrong advice. The unfinished-project check runs before it in main, and the full-disk row pins that order down.